When a system's identity call fails, or the system does not run on Oracle, the connection is closed before that verdict is recorded. A close can take long or never end, so the real verdict can be lost. The verdict should always be recorded first, with closing afterwards.

Today the contract of MeasureSystem keeps the connection open after the lock-waiter call. A failed identity call and a non-Oracle system end the run with the connection already closed inside the function. A library error leaves it open for the library's own report. The close itself can hang. The run's deadline then answers in place of the run, and that answer names the step under way instead of the verdict we already had.

I want MeasureSystem never to close. Every outcome returns with the connection open, and the caller records the verdict and only then closes. The exception stays: after a library error the connection is left open. SingleSystemRun and ListedSystem::Release close unless the result is a library error. The run closes what is still open only after it has answered, bounded by the deadline. If the deadline fires after the answer is out, the process ends with the run's own exit code.

The closes inside MeasureSystem's body still need removing, so the comment has to describe the new contract. A test should make Close hang after a failed identity call and after a non-Oracle system. It should check that the right verdict and exit code come out. It should also check that Close is never called after a library error.